In APRÈS COUP mode, clicking the case of the existing draw in the graphic window does nothing, and the organizer is not told why. The case is rightly kept, but the click should show a short, readable reason. The late-teams test should pin that message down.

Today Graphique::clic_cas returns quietly when the family is SANS_poule and the mode is apres_coup, so a click on the case of the existing draw leaves the selection as it is and says nothing. The graphic window is getting a transient label named "refus_graphique" for such refusals. The same label serves the family choice and the rejected cadrages, and a new refusal replaces the one on screen. In clic_cas I only need to call refus with "En mode APRÈS COUP le cas du tirage existant est conservé." before the early return. I am not changing the rule itself.

This test file drives the 37-teams-plus-late-teams scenario, which is APRÈS COUP with case 1 already selected. After the existing assertion I click case 1 again. The test should check three things: the selection stays 1, a QLabel named "refus_graphique" exists, and its text is exactly that sentence. It needs the QLabel include. The test then goes on to GO_TIRAGE as before, because the label does not block the draw.